The warm-worker tests are unreliable, and some of them do not test what they claim. One case waits a fixed time before killing a worker mid-conversion. Cleanup ignores workers that refuse to stop. The test that needs root skips quietly instead of failing. Most of the "failures reported as without worker" cases are rejected by the converter's own checks before any worker sees them. Worker bookkeeping is also duplicated across test files. I want these tests to exercise real failures inside a worker, to fail loudly when the environment is wrong, and not to depend on timing luck.

Today this test file has its own copy of the worker bookkeeping. It defines a local WorkerStatus, a readStatus that parses the pid and documents lines with regexes, and an isWorkerRunning that reads /proc stat and compares the exe with converterPath(). On top of these sit waitUntilGone and a killWorker that sends a signal, waits, and throws the result away. The window test keeps a second copy of nearly the same logic. I want one shared set of helpers: workerFolder, workerStatusFiles, readWorkerStatus, isWorkerRunning, stopWorker and stopWorkers. stopWorker returns whether the worker really went away, so every caller can wrap it in QVERIFY. With that in place, cleanup asserts that all workers stopped instead of hoping they did. The local converterPath using-declaration goes away, and the one remaining use in the umask test gets the harness:: prefix.

The mid-conversion kill test waits 700 ms and then assumes the converter is still busy. On a fast machine the document may already be done; on a slow one the kill may land before loading. Neither outcome is what the test means. The moment that matters is when the conversion starts writing into the output folder. So I poll with QTRY_VERIFY_WITH_TIMEOUT until a file appears anywhere below that folder, or until the converter stops running, bounded by kRunLimitMs. The check must include hidden and system files, because LibreOffice's temporary files may be the first thing to appear. If the converter exits first, the existing QVERIFY2 on its state still reports that the document finished too early.

socketOfAnotherUserIsRefused currently skips when geteuid() is not 0. A skip looks like a pass, so if CI lost root the check would vanish unnoticed. I call lchown unconditionally and fail with a message saying it needs root, as CI provides. I expect the same reasoning explains why the safety test turns its macro skip into a failure.

The failure-parity test is the deepest problem. A missing source, a missing output folder and a truncated package are probably all rejected before any worker is involved. Comparing cold and warm output therefore compares the converter with itself. I want documents that pass those checks and fail inside LibreOffice. The candidates are a docx whose word/document.xml is cut by make_hostile.py, the password-protected fixture, and a twenty-page report saved to a disk too small for it (a harness::SmallDisk of 16k, whose problem() must be empty before going on). To prove the failure happened in a worker, I first convert m_text through a worker. After the failing document, the same pid must still be there and its document count must be one higher.

There is an edge case in comparing stderr. Messages from a worker or from an in-process run may name per-run temporary folders, so exact equality would be flaky. I replace names matching tessaline-, optional lowercase letters and dashes, digits, a dash and six word characters with a placeholder before comparing. The output folder still has to end up empty, even in the disk-full case. After that, a further conversion must succeed, since a worker that LibreOfficeKit failed on is expected to be replaced.

Beyond this file, the window test should drop its OwnWorkers and use the shared helpers. Its new comment says a sandbox stops the workers when the case ends; how that happens still needs a look. The mount-based code that seems to move out of the safety test probably now lives in SmallDisk in the harness. I need to confirm that, and that make_hostile.py supports cut-xml.